In the Qt port, the data grid's cell editor does not respond to the clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete should copy or cut. Ctrl+V and Shift+Insert should paste, and a paste should go through the same key handlers as typing. The port also needs to read and write the system clipboard. A second problem: message boxes and dialogs can take the splash screen or the please-wait note as their owner. Those popups close by themselves, and a box should never stay on top because one of them happened to be active.

Today `QtBackend::Key` treats a printable key as a real key press only when its text is a single character that `KeyChar(key, shift)` explains. With Ctrl held, the text Qt reports is probably not the letter `KeyChar` would give. So Ctrl+V likely arrives as typed text, and the core never sees a V key with ssCtrl that the grid could match. I want Ctrl alone to mark a command key and always pass the key through. Ctrl together with Alt must stay out of this, because on some layouts that combination (AltGr) produces real characters, and those must keep arriving as text.

The core grid code handles the clipboard keys in the open editor. It copies only a selection and refuses a cut on a cell it cannot edit. It types a paste one character at a time through KeyPreview and OnKeyPress, so the number column's letter filter still applies. For all this it asks the backend for the clipboard text and sets it. The Qt backend therefore has to override `ClipboardText` and `SetClipboardText`, converting with `StdStr` and `QStr` over `QGuiApplication::clipboard()`.

`ParentWindow` currently takes the form of the last entry in `modalLoops_`, otherwise `Screen->ActiveForm()`, and returns it if its widget is visible. A splash (bsNone) or a please-wait note with no system menu can be that form, and then a box gets parented to a transient popup. I'll factor out an opener lookup that takes the form being opened, so a window never picks itself. It walks the application's modal stack from the innermost entry and falls back to the active form. It skips any form that has bsNone or lacks biSystemMenu. Reading `Application->ModalStack()` instead of `modalLoops_` probably gives the core's own view of nesting, but I need to check that the two agree. `Application` may be null early in startup, so I guard for that. Window placement code can then call the same lookup when it needs an owner for a form. `ParentWindow` becomes the lookup with nullptr.

Tests should pin down the grid cases. Ctrl+C and Ctrl+Insert copy a selected cell and leave it as it is. Ctrl+X empties the cell and fills the clipboard. Ctrl+V replaces the selection with only the first line. Shift+Insert inserts at the caret. A paste of "3a" into a number column yields "3". The editor stays open after every one of these.